In the text export window, pressing the write button or saving the output box freezes the whole window for a long time when the list is very large. A million songs can take seconds with no feedback and no way to stop. Both operations should run while the window keeps responding and shows progress with a Cancel. Cancelling the write should leave the output box unchanged. Cancelling the save should say that nothing was saved and leave the file on disk untouched. A picture that is too large should be refused with a clear message.

Right now SchreibenClick calls exportOutput(m_output, buildExportLines(m_lists.AllSongs(), m_options), …) directly on the window's thread. SpeichernClick calls WriteTextFile directly. For a huge list, building the lines and encoding and writing the bytes both block the event loop. The fix is to do that work on a worker and keep the window's thread busy only with a keep-alive watch. This follows what the playlist controller does with writeInBackground and a WorkWatch from a maker.

For the write, I capture copies of the songs, the options, the current output and m_replaceOld in the lambda, so the worker never touches the controller's members. I pass it to runInBackground with watchFor(SaveTexts::writingList(m_lang)). If the result is empty, that is a Cancel, and I return before m_output changes or outputChanged fires.

For the save, the lambda captures m_output, the target, the encoding and the picture style, and returns checkedTextFileBytes. writeInBackground writes those bytes and reports Cancelled, which I answer with SaveTexts::notSaved. checkedTextFileBytes probably throws PictureRefused before anything is drawn. I catch that ahead of SonaloError and show pictureTooLarge with refused.size.

The header needs setWorkWatches and the m_watches member. With no maker set, watchFor returns an empty WorkWatch, and that should mean the work runs on the calling thread, which suits tests. Tests should check three things: a Cancel on the write leaves the output unchanged and emits nothing, a Cancel on the save leaves an existing file intact and shows the not-saved message, and an oversized picture gives the refusal message.